The per-cue subtitle type and the file-level subtitle class still carry the names KySRTTitle and KySRT, along with the header titles/ky_srt_title.h. These names tie them to SRT, but they also hold cues read from other subtitle formats, and the caption writer uses them too. They should have format-neutral names throughout, so readers aren't misled about what they contain.

This header declares the caption document request and two functions, placeCaptions and noteCaptions. All three take a std::vector<KySRTTitle>, and the header includes titles/ky_srt_title.h. The file class next to that type has the same problem: its factories detect the subtitle format from the text (detectSubtitleFormat), so "SRT" in the name no longer says what it holds. I'm renaming the cue type to SubtitleCue in a new titles/subtitle_cue.h, and the class to SubtitleFile. A pure rename keeps behaviour unchanged, which is easier to review than also moving fields around. I'm not adding a compatibility alias, because it would leave the old name in circulation.

The rename touches every user. That includes this header's CaptionRequest::cues and its two function declarations, the matching definitions, captionName and captionXML, checkCues, srt::parse and ParseReport, the table model's plan and planCaptions, and the gtest PrintTo overload. The PrintTo overload needs particular care: if its signature isn't updated, it names a type that no longer exists, since no alias keeps the old name. Other references, such as forward declarations and build lists that name the old header, still need a look. The existing tests should build and pass without any change in what they expect.